Nothing checks how book making behaves when the disk runs out of room only at the point where the finished book is flushed to disk. That is how some disks report being full. The user should then get a full-disk failure, not some other error, whether the book was going to a fresh name or over a file the user named. The output folder should be left as it was: no partial or leftover files, and any old book the user named still intact.

MakeBookFile already raises a MakeBookError that carries its source, and the earlier test already checks that a failure leaves "old book" untouched. What it never covers is a disk that accepts every write and refuses only at the flush. Probably the book is written to a temporary name, synced, then renamed into place, so an ENOSPC from fdatasync has to come out as rt::errDiskFull rather than a generic I/O failure. Whether MakeBookError maps it that way needs a look, and so does whether the temporary file is removed on that path.

I can't fill a real disk in a test, and failing an earlier write would test something different. So I refuse __NR_fdatasync with ENOSPC through RefuseSystemCalls, inside an OtherProcess so the filter never reaches the test runner. The child returns true only when it catches a MakeBookError whose number() is rt::errDiskFull. A clean return or any other error counts as failure. SystemCallFilterAvailable decides whether to skip on processors that have no filter written.

The test loops over both cases, the new name and the named file that already holds "old book" (set through NamedOutput and UserNamed). After the child exits, the folder must contain only b.brn in the named case and nothing at all otherwise, and the old bytes must still be there. The ebook builder and registry paths are being tested for full-disk behaviour in the same way, and the clipboard path by refusing __NR_write with EDQUOT, so the error mapping is probably shared between them.